Two setup transfers misbehave. Uploading a setup file that does not exist or cannot be read still puts the recorder into receive mode, waits for its handshake, and only then aborts. No command should go out for an unreadable file. A setup download should also only be accepted when it carries a whole setup database for the recorder's model, not just any amount of data.

Today the upload path for a missing file sends "TUY" to the recorder, waits for its "CC", and only then finds it has nothing to send. It cancels with "\r\x1b\x1b" and returns 7. The recorder is disturbed for nothing, and a failed transfer probably shows up in its statistics. The cause is that the file is read after the handshake instead of before it. I'm moving the read ahead of any command, so the function returns 7 straight away. The test should pin that down: the result is 7, nothing at all arrives at the peer within a short wait (I use 200 ms), and no update is recorded.

For downloads, the protocol test currently sends only 256 bytes. Once a setup download is checked against the model's expected size, that is probably too short to pass. The test instead needs to send a full database: SetupFileLengths(rec_.type).min, rounded up to whole 128-byte blocks, because the data travels in blocks. A separate guard test elsewhere now has to tolerate a ".zel.dat.lock" file beside zel.dat in its leftover-files check.